When the panel is shown and breathing, a change pushed by the hub, such as a lamp being switched on, updates the room tiles of the idle overview immediately rather than on the next beat. The unread bell already waits for the beat, so the overview looks out of step with it. Hub changes to the overview and to the row lists should appear on the breath's next frame, the way notifications do.

At present, PaletteController::followBeat hands the Motion only to m_followUnread. That is why the bell's count waits for a beat and the existing aNotificationSharesTheBreathsFrame test passes. The other WhileShown followers (m_follow, m_followStatusBar, m_followProblem) never see the beat. The screens' own followers see it neither: RestScreen, and the three row lists ResultsScreen, RoomScreen and NotificationsScreen, each hold an m_follow. So a capability event from the hub reaches the rest screen's rooms model right away, outside any beat. The fix is to pass the motion through. I loop over the controller's four followers, and I give each screen a followBeat that forwards to its own m_follow. For the three lists I make it a pure virtual on their shared base, so no list can be left out. RestScreen isn't in that hierarchy and gets a plain method. Reaching into each screen's follower from the controller would break encapsulation, so I won't do that.

The test builds a rig, a visible Motion, and has the palette follow its beat. It spies on beatChanged and records how many beats have passed when rest()->rooms() emits dataChanged. Then it pushes an onoff capability for a room device and settles the manual clock. It must check that the tile changed only after at least one more beat than before the push. That shows the change was held for the frame and not applied at once.